The screens (start, info, course, book, overview and the rest) sit in the same zeitrad::ui namespace as the reusable widgets they are built from. Screens and building blocks should be separated by namespace, so it is clear what is generic and what is screen-specific.

Today StartScreen is declared in zeitrad::ui and derives from Panel. It returns Label pointers for siteLink, nameLink and mailLink unqualified, because Panel and Label share that namespace. The includes already come from a widgets directory, so the widget types probably belong in zeitrad::widgets. I plan to move StartScreen into zeitrad::screens and to spell out widgets::Panel and widgets::Label. One alternative is a using-directive in the header. I am not doing that, because it would pull every widget name into every file that includes a screen and would blur the separation I am after.

The other screen headers (InfoScreen, CourseScreen, BookScreen, OverviewScreen, SignStrip, SampleOverview) need the same treatment. Their .cpp files and callers need a look too, and so does anything that still writes ui::Shape or zeitrad::ui::Label. The tests that find Label and Panel children by type must use zeitrad::widgets. They should still find the start-screen link labels and the hidden panels as before.